The "same as a missing page" verdict compares a deep page with the answer to a made-up address in the same folder. The words of each address are stripped only from that address's own text. When a word of the page's address also appears in the shared template, such as a menu entry or a breadcrumb, it is removed from the page's text but kept in the probe's. Two answers of one template then score as different pages, and soft "not found" pages are missed. Both texts should be reduced the same way before they are compared, so the verdict depends on the page's content and not on which address was asked.

Today `MakeProbe` builds a `PageFingerprint` as soon as the probe returns a 200 page with its body read. Its exclusion list is only the probe's own redirect chain, and the shingles are hashed there and cached in `CPageProbeCache`. `JudgeAnswer` builds the page's fingerprint with only the page's chain left out. Each side therefore drops a different set of address words. A template word that matches part of the page's address is cut from the page text only. That breaks every three-word run that crosses it and pulls the similarity below `kSamePageSimilarity`. Once the probe is hashed, the page's addresses can no longer be applied to it. This is the root of the problem.

So I will stop caching a finished fingerprint. `ProbeAnswer` will keep the reduced words of the probe page from `PageWords`, plus the chain of addresses asked. Before the probe answers, that chain holds just the probe URL. On a 200 page with a body read, it is replaced by the client's redirect chain. At judging time I join the page's chain and the probe's chain, and pass that one list to `PageSimilarity`, which leaves those words out of both texts alike. The evidence quote now reads `m_chain.front()`. That relies on the redirect chain always being non-empty and starting with the address asked, which I still need to confirm in the HTTP client.

The minimum-word check must move, because the word count is only meaningful after exclusion. Calling `PageSimilarity` of the page's words with themselves and the page's chain gives 0 exactly when too few words remain, so it serves as that check without a separate count. The probe's own shortness is covered the same way inside the final comparison. The per-page cap also changes: the removed `kMaxShingles` is replaced by a cap on stored words, `kMaxFingerprintWords`, which keeps cache entries small. I am also adding an early return when `HasEvidenceAgainst(facts, PageSign::NotFound)` holds. That spares a probe when the page's facts already speak to the not-found question. I still need to check how that helper reads so the condition is not inverted.

Tests should pin down three cases. First, two answers of one template, where the menu contains a word from the page's path, now count as the same page. Second, a page short on words once the address words are gone yields no verdict. Third, the evidence names the probe address. I also want a case where the probe redirects, to show that the words of both the probe's chain and the page's chain are left out of both texts.